The C header says the firmware handle passed to update events and the manager handle passed to discovery events are borrowed, and that releasing them does nothing. It does not say how long a delegate table set through such a borrowed handle lasts. Callers need to know this, and they need to know how to clear the events from inside one.

The comments on prelix10_firmware_update_delegate and prelix10_setting_device_discovery_delegate describe the handle an event receives as borrowed for the event, with release doing nothing. That covers ownership. It leaves open what happens when a callback sets a new delegate table through that borrowed handle. A caller would probably assume the table sticks to the underlying object, but it lasts only while the event runs. I would rather document this than change the behaviour, because the borrowed handle exists only for the duration of the event. I will state the lifetime plainly in both comments. For the firmware events I will also say that passing NULL through the borrowed handle is the way to clear the events from inside one.

This is a documentation-only edit to the header, and the declarations stay as they are. The related tests cover the same borrowed-object idea for error records. They check that a borrowed error can be copied and that releasing it by mistake does no harm. A test for these comments should pin down that a table set through a borrowed handle does not outlive the event. It should also check that clearing with NULL from inside a firmware event stops further callbacks.